The edge colour stage allocates its scratch buffers and estimator state from scratch on every render call. That churn is wasteful for repeated tile and frame renders. The stage should keep its working memory between calls, the same way the adjust-lighting cache does. The render test fixture has to keep building a valid render context once that happens.

Right now the edge colour stage builds fresh rgb, alpha and foreground vectors inside `estimate` each time. It then calls a free `estimateForeground` that writes into a caller-supplied array. I'm moving that state into an `EdgeColourMemory` owned by the plugin and passed through `RenderContext` by reference, next to `lightingCache`. Each band gets its own slice, which holds the rgb, alpha and a `ForegroundEstimator`. Using one shared buffer would break the bands that run side by side, so each band needs its own. I could use thread-local storage instead, but explicit memory in the context matches the existing lighting-cache pattern and keeps ownership clear. The pipeline header comment also needs to list this as the second buffer that lives beyond one call.

Because `RenderContext` gains a reference member, every aggregate initialiser has to supply it in the right position, between lighting and analysis. The render test fixture builds the context this way, so it needs its own `EdgeColourMemory` member that lives as long as the fixture. The edge colour tests should check that the estimator still recovers the subject colour across a ramp. They should also check that the stage still changes only mixed pixels when given reusable memory.